Cached objects tied to a location record, such as a tree element or a list block, cannot be freed right away, because another thread may still be walking them. Today the store can defer freeing only whole location records. The cache code needs a way to hand such blocks to the store for deferred freeing. It also needs to reach the store's hooks.

The store keeps a freed-record list, chained through the first word of each QMS. LocFlushFreed empties it under the store lock and frees the records outside the lock, after removing their links. A cached block that is only one entry of a list, or one tree element, has no such path, so the cache code would have to free it on the spot. I am adding a declaration for a deferred-free call that takes a block from CSGetMem whose first word is free, plus a flag that says whether it is a tree element. In the store these go on two separate chains, so that at flush time elements get CSLinkRemoveAll before CSFreeMem, while plain blocks are simply freed.

Reusing the QMS chain would be wrong. That chain reads the next record through tree.left, which plain blocks lack. The cache code also needs the hooks pointer. In the store, LocDelete now falls back to LocFreeCache when no freeCache hook is set, and LocSetStatus falls back to LocTimerOne when no timerOne hook is set. A test should check that deferred blocks survive until a flush, that each one counts in the flush's return value, and that elements are unlinked before they are freed.